The camera list tests never check how many requests a device change sends to the selected camera. We need a test that pins this down. When a camera arrives, the selected camera's flash model should be read again until it answers: once for a camera with a flash part, 11 times for one without. A removal should rebuild the list without reading it.

The Burn tests already count requests. They use a protected Requests helper and a one_read lambda that takes the requests made by selecting a camera. The Camera_List tests cannot reach either. I will move both into Tool_Test as Requests(camera) and Select_Camera(camera), which returns the cost of one flash-model read. The Burn tests then use Select_Camera in place of their lambda. The selection's cost then becomes the unit for the new check.

For camera 1 (with a part) and camera 2 (without), I select the camera and note its request count. Then I unplug camera 0 and measure what the removal cost that camera. Then I plug camera 0 back into the same place. The arrival's extra requests should equal the removal's requests plus the expected number of reads times one_read. That is 1 for camera 1 and 11 for camera 2, the latter probably the first read plus the retries of a camera with no part. Unplugging camera 0 shifts the list indexes, so the count must follow the selected camera, not an index. I will add a SCOPED_TRACE so a failure names the camera.